The update procedures currently drive the main window directly. They decide which buttons to enable, which colours to paint captions and buttons, and they show notices by bare numbers 1 to 5. That makes them hard to follow and ties them to the window's widgets. The tests have to record colours and button names to check a run.

Runs should instead report what happened: a run started or ended, a step ended, progress was made, a notice is due. The window alone should decide what that looks like. The visible behaviour must stay as it is today.

Today MainWindow implements UpdateView with low-level calls: setButtonEnabled, setButtonTextColor, setStepColor, setProgressMaximum, setProgressPosition, setBusy, processPendingEvents and showNotice(int). The procedures pass widgets and colours through these. They name buttons by an enum that lives in the interface, and they pick colours such as the red that the window file also knows. The connection-error path calls the global ::showNotice(4) with a magic number. The interface is now being reshaped so that runs speak in their own terms: runStarted, runEnded with an Outcome, stepStarted, stepEnded, guestGroupDone, progressTotal/progress, working, and notice(Notice). My job in this file is to turn those events back into the same visual effects the procedures used to ask for.

The decisions that moved out of the procedures now land here. In runStarted, every run except StayingGuestsAlone disables all buttons, because step 7 alone used to leave them untouched. In runEnded I restore them per run. After a full run, Main goes back to black text, Close turns red, and all buttons except Stock are enabled, so the stock button stays off until the program restarts. StockAndBanquets re-enables everything. Step 7 alone does nothing. If the outcome is HeldElsewhere, meaning another run took the database part-way, I re-enable every button so the operator can retry or leave. I need to check this against what the procedures did before on that path. The Button enum and the AllButtons and ButtonsBackAfterFullRun arrays become private to MainWindow, since nothing else should name widgets. setButtonsEnabled takes a span so one helper serves both arrays.

stepEnded paints the step caption in a fixed green, kept as a named colour. It also keeps the old bounds check against stepCaptions_ and then processes events, because the old procedures called processPendingEvents right after colouring a step. guestGroupDone also processes events, matching the old per-group repaint. stepStarted stays empty for now, and the failedStatements count is not shown yet. I add Black and StepDoneColor constants next to Red.

For notices, the member and the free function would both be called showNotice. Since the member is now notice(), the unqualified showNotice(Notice::ConnectionFailed) in showConnectionStatus should resolve to the free function. That assumes the free function now takes a Notice, which I still need to confirm in the notice helper's header.

Other pieces must follow: the header's overrides, unattended(), the automatic-mode view, the procedures themselves, and RecordingView. Tests should pin down the event order around each run type through RecordingView, with no colours or widget names. Window-side tests, if any, should check the button states after a full run, a stock run, a step-7 run and a held-elsewhere stop. They should also check that step 7 alone never disables anything.